In the track code, "Take" means several different things. TakeEvents hands events out, TakeContents and TKeySamples::TakeFrom absorb another object, and TakeOrder applies a permutation. On a wave track, "Take" also names a recorded take. Readers confuse the direction of ownership. Rename these so each name says which way the data moves.

Today TTrack::TakeEvents moves Events out to the caller so the audio can be freed after the lock. TTrack::TakeContents swaps or appends From's stored fields and events into this track. TKeySamples::TakeFrom moves From's samples in. TakeOrder rearranges Events into Room by Order and swaps the two, so Room gets the former storage. The same verb covers outward, inward and in-place moves. Inside BeginSave, the locals Takes and Take refer to recorded takes, which adds a fourth meaning.

I'm choosing names that show direction rather than adding comments around the old ones. Outward becomes DetachEvents. Inward becomes AdoptContents and Adopt. The in-place case becomes ApplyOrder. BeginSave's locals become RecordsTakes and Growing, and their behaviour stays the same. Every caller has to follow: the import action, the lock-wait benchmark, TInstrument::LoadFromStream, these tests, and the TTrackFields comment. Callers of TakeOrder still need a look. The tests keep asserting that fields and saved bytes survive an adopt and that list order is known. The build checks the rest.